In the main window, clicking a channel strip's crossover (Xover) button or its PEQ button does nothing, because the handlers are empty. Users expect the crossover and equalizer editors to open for that channel. A PEQ click whose node cannot be read should open nothing.

Right now MainWindow::onXoverButtonClicked(int) and onPEQButtonClicked(PEQSNode*) have empty bodies. The signals reach the window and nothing happens. I want the window to own one crossover dialog and one equalizer dialog. I create both in the constructor next to aboutDialog and hold them as pointer members, and the handlers just call show with the channel index or the node. I do not build a fresh dialog on every click. Keeping one instance of each lets the crossover dialog get its crossover nodes once, through setXoverNodes(paramTree->getXoverNodes()). That call has to come after paramTree exists, so it goes right after the ParamTree is constructed in the constructor.

The null PEQ node is the edge case. I am relying on the equalizer dialog's show to tolerate a null node and stay hidden, and that still needs a check. A test should confirm three things. Both dialogs can be found as children by object name. Emitting peqButtonClicked(nullptr) leaves the equalizer hidden. Clicking an output node's Xover and PEQ buttons makes each dialog visible.